A saved plan workbook (.xlsx or .ods) gives the chosen houses and the "Итоги" totals, but it does not say which rules the plan was made by. One example is a house filter that limited the candidates. Someone who opens the file later cannot tell what the plan was built from. The "Итоги" sheet should also list the plan's rules.

Today WriteTotals fills the "Итоги" sheet with the years' totals (houses, spend, budget, money left) and then the totals by year and management company. Nothing in the file records a filter in document.Rules on which houses were candidates, though the value heading gives the objective's unit and the years' totals give the budget. Someone reading a workbook cannot tell that only houses matching "Мира" were considered. I'll put the rules under the company totals: a blank row, a heading "Правила плана", then one row for each line that PlanRuleLines gives for the rules. I'll use a fixed locale with a decimal comma and a space as the group separator, so the file reads the same whichever locale the user runs in. Reusing PlanRuleLines, rather than formatting the rules again here, should keep the file's wording in line with what the app shows elsewhere. The SavePlan header comment needs to mention the rules.

In the test, SmallPlan can no longer be const, because I want to set rules.Filter = "Мира" before saving the .ods. The test should then check for the exact cell text "Дома: только показанные по отбору «Мира»" in content.xml. The existing value and sheet-name checks must still pass.